A message dialog whose box is too small to fit even one character never closes. Each confirm turns to the same page again, so the player is stuck with the box open. Such a box should treat its page as the last one, so that confirming closes it.

At the end of LayOut, after Flush, L.next falls back to L.pageEnd. L.last is only set when the text really runs out. With a zero-sized box nothing fits, so L.mark never moves past n.pageStart. TurnPage then lays out the same page on every confirm, and kDlgEnded can never be reached. I could try to skip past the text or force at least one character onto the page. But that would draw outside the box, and the rest of the text still could not be shown. The plain fix is at the end of LayOut: if L.mark is not past n.pageStart and L.last is not already set, mark the page as last. A page that does advance is unaffected.

The state flags kDlgTimedTurn, kDlgOptionsListed and kDlgEnded are leaving their separate enum in the header, probably to sit with the other flags. So the mask in TurnPage can be built in one enum and cast to uint32_t once. I will check that the other places that use those flags still build. For the test, I open "ABC%PDEF%Q" in a 0 by 0 box, run a few frames, confirm once, and expect gDialogList to be empty.